Five MDI child windows (ticket check, backtest, prediction, analysis, winning-data entry) each carry their own copy of the same close handling: delete on close, emit unloaded once, and declare opened/unloaded signals. This should live in one place, so the windows cannot drift apart and new windows get it for free.

Today every one of these windows derives from QMdiSubWindow, sets Qt::WA_DeleteOnClose in its constructor, and overrides closeEvent. The override calls the base, and if the event was accepted and m_unloaded is still false, it sets the flag and emits unloaded. Each header repeats the opened/unloaded signals and the flag. WinningDataEntryWindow is the one variant: before emitting, it commits grid edits, detaches and deletes the model, and resets the editor, so the file is released on close and not at deletion.

I'll move all of this into a shared ChildWindow base in gui/shell/child_window.h. It owns the delete-on-close attribute, the signals, the once-only flag and the closeEvent. It also offers a protected virtual unload() hook that runs before unloaded is emitted. The entry window overrides only that hook and keeps its cleanup. That is cleaner than keeping a closeEvent override there. AnalysisWindow's eventFilter still calls QMdiSubWindow::eventFilter, which probably stays valid if ChildWindow derives from it, but that needs a look. Tests should check three things: unloaded fires exactly once per accepted close, a refused close (the entry window's number check) emits nothing, and the entry window drops its model before the signal.